Findings from the checker cannot carry a suggested fix, so the editor has no quick fix to offer. Every finding should be able to carry an optional one. The title-screen findings about stray entries and stage order have no fix to offer and should say so.

Here, `strayEntry` and `checkOrder` build each `diagnostic` by brace initialisation. The fields are severity, id, file, line, column, message and the source-line text, which is always "" for these folder-level findings. I'm giving `diagnostic` one more member at the end for a suggested fix, so the language server can turn a finding into a code action. With aggregate initialisation, leaving the last member out would still compile. It would be value-initialised, but that probably trips the missing-field-initializer warning we build with. So I spell out an empty `{}` at every site and keep `diagnostic` a plain aggregate, rather than adding constructors that every other producer would then have to follow. The `lineContext::add` helper gains a defaulted fix argument for the same reason.

Neither title-screen finding has a sensible automatic edit. A stray entry or a byte-ordered listing needs a rename on disk, not a text change, so both get an empty fix on purpose. The long `push_back` gets reflowed one field per line, the way the formatter lays it out. A test should pin down that these findings still report the same severity, id, file, position and message, and carry no fix.